The tablora-cli tool can read a season file and render or print standings from it, but it has no way to get match results out as editable text or to bring edited text back in. Users want to export a season's matches to a plain text file, edit it, and import it into a new season file. Import should refuse questionable input unless the user forces it. The usage text should document both forms.

RunCli dispatches on the first argument to Standings, Render, and the other existing subcommands. It prints kUsage for help. Any TUsageError thrown inside a handler becomes a Usage message. Unknown words fall through to "不明なコマンド". There is no path for exchanging match data as text. I am putting the text conversion logic in its own module, MatchTextCommands, rather than growing this file further. That module exposes ExportCommand and ImportCommand, and I call them here with args, out and err like the Standings handler.

The new module cannot see this file's local TUsageError struct, so it reports bad arguments with its own TCliUsageError. I add a second catch clause so those errors also go through Usage and not out of RunCli. I extend kUsage with the export line (--out FILE.txt) and the import line (--out NEW.qvk, optional --force).

Tests should check several things. Both words dispatch to the new handlers. A missing --out, or any other argument problem raised by the new code, produces the usage error path and its exit code. Help output includes the new lines. An export followed by an import round-trips the match data.